A whole class's PDF currently has to sit in memory as one byte array before it can be written into place. For long classes that does not scale. The wanted outcome is that a class file is streamed from disk into its final file. It should still get the same atomic, permission-keeping replacement that single files get today.

Today WriteNewFile opens a temporary file beside the target with OpenBeside. When replacing an existing file it copies the old file's mode with fchmod. It then writes the given QByteArray through WriteAll, and close failures are reported through SystemError. The only way in is a ready byte buffer. The class-file path wants to draw the PDF to a temporary file and then run FinishPdfFile straight into the final descriptor, so it has no buffer to hand over. I could add a second function that duplicates the temp-file, chmod, close and rename handling. That would let the two copies drift apart.

Instead I'll pull the body out into WriteNewFileWith. It takes a FileWriter, a callback that is given the open descriptor and fills in a reason when it fails. WriteNewFile becomes a thin wrapper whose callback calls WriteAll. SystemError leaves the anonymous namespace and goes into the header, so the caller can turn errno from fdopen or fclose into text. The callback may dup the descriptor, but our own close of fd must still run. A test should check that a writer returning false leaves no target and no stray temporary file. It should also check that the writer's error text comes through and that a replaced file keeps its mode.